The auto-start dialog (F_AutoStart) and the uninstall-cleanup dialog (F_CleanDeInst) each carry their own copy of the same marked-list behaviour. Both copy the modal and modeless opening, the image list on the list view and its cleanup, yellow row marking by click, enabling the delete button when a row is marked, column-click sorting, Cancel handling and resize handling. The copies have already begun to differ in small ways. The code should be cleaned up so both dialogs share one implementation of this common behaviour and keep only what is specific to them. What users see must not change.

Right now F_AutoStart owns everything itself. Its destructor frees images_. Run and Open call EnsureCommonControls and then either DoModal or Create with IDD_AUTOSTART, and Open sets modeless_. OnInit turns on full-row select and attaches ResultEntryIcons as the small image list. IsMarked, SetMark, ClickRow and UpdateDeleteButton wrap the yellow-row helpers. OnNotify sends NM_CLICK to ClickRow and LVN_COLUMNCLICK to SortListViewByColumn, but only when idFrom is IDC_AS_LIST. OnMessage hands sizing to HandleSizing with 5000 by 3000 and calls Layout. F_CleanDeInst has nearly the same code line for line. One difference is that it enables its delete button through ::EnableWindow and not through Enable.

That copying is what needs fixing. The two dialogs differ in only three things: the dialog resource, the list control id and the delete button id. Everything else is the same mechanism. I want to put it in a shared base, MarkListDialog, declared in varnix/result/ui/marklist.h. Its constructor takes the three ids. It provides PrepareList for the full-row select and image-list setup, List(), the marking and click methods, the notify and sizing handling, and the IDCANCEL handling in OnCommand. Layout becomes a virtual that the base calls when the dialog is resized. I prefer this to a set of free helper functions because the duplicated part is the state (images_, modeless_) and the message routing, not just the logic. A base class owns those naturally, and tests that call Run, Open, ClickRow and IsMarked keep working unchanged.

For F_AutoStart this leaves a constructor that passes IDD_AUTOSTART, IDC_AS_LIST and IDC_AS_DELETE. OnInit calls PrepareList() and then builds its columns on ListView(List()). The old static_assert on IDC_AS_LIST == 18100 goes, because the id is now passed at run time and is no longer a hard-coded constant that has to match the resource. OnCommand keeps its own cases for delete, save, the batch button and the EN_CHANGE on IDC_AS_TEXT. It drops its IDCANCEL case and passes everything it does not handle to MarkListDialog::OnCommand, so it now needs the ctl parameter named. The CenterForm and PaintWatermark calls stay in F_AutoStart because they are specific to this dialog. F_CleanDeInst gets the same treatment, and its header drops kListId, images_, modeless_ and the private helpers. Its Layout becomes an override.

Edge cases come from the order of operations. The base OnCommand must still do both things on IDCANCEL: destroy the window when modeless and End(IDCANCEL) when modal. That means the base has to keep the modeless_ flag it sets in Open. A click on a row outside 0..Count-1 must still be ignored, and a click outside the mark area must still refresh the delete button without toggling the mark. OnNotify must still ignore notifications from any control other than the list, which now means checking against the stored list id. The base destructor must free the image list only if one was created.

Other things to check: the header for F_AutoStart needs the same slimming as F_CleanDeInst's. Its Layout must become an override of the base virtual, or resizing will quietly stop laying out the controls. Any callers that used the removed private members should be checked. The sizing minimums should stay at 5000 by 3000 in the base, since both dialogs used those values.

The existing dialog tests should pin the behaviour down. Opening the dialog modeless, clicking the mark area of a row marks it and enables the delete button, clicking again unmarks it and disables the button, a click outside the mark area changes nothing, and IDCANCEL destroys the modeless window. Running those tests against both dialogs shows the shared path works for each set of ids.